In the declaration grid, typing a value into a cell and leaving with an arrow key loses what was typed whenever the line is also selected, which a click on a cell does. The cell keeps its old value. Leaving a cell with a value the grid refuses, by an arrow key or by clicking another line's number, is not handled the way Tab and a click on another cell already are. Arrow keys should store the typed value like any other way of leaving. A refused value should be reported and stay in its cell, with the cursor kept there.

When the cursor leaves an open editor, the grid's delegate filter skips its own store in one case only: the focus reason is a mouse click and the focus went to the grid. In that case the grid's own click handling stores the editor and keeps the cursor on the cell if the value is refused. An arrow key also moves the cursor through the grid, but it comes with a different focus reason. Leaving the frozen number column probably does the same. In those cases the filter stores the editor itself and the grid moves on anyway. I want one rule: whenever the focus ends up on `grid_`, the grid moves its cursor and stores the editor as the cursor leaves. So the filter returns early without a reason check.

The lost text has a second cause. An arrow key empties the selection, and the grid repaints the tints of the rows that change, apparently through `dataChanged` with only background or foreground roles. `QTableView`'s default handling then calls `setEditorData` on every open editor in that range. That puts the stored value back over what the user typed before the store happens. I could save and restore the editor text around the selection change, but that spreads the fix across every place that tints rows. Instead I override `DeclarationGrid::dataChanged`. When every role is `Qt::BackgroundRole` or `Qt::ForegroundRole` and the view is in `EditingState`, it only updates the viewport and returns. An empty role list still means "anything changed", so it keeps the default path. Outside editing, the default path is also untouched. The override needs a declaration in the header next to the other protected overrides.

For the tests, the refused-value case has to start on line 1, because an up arrow from line 0 would not move the cursor at all. It then clicks back to line 0 for the "cell" variant. I also add a click on line 0 in the frozen number view and an Up key as ways of leaving. Each should report the error and leave the editor focused with "ABC" at (1, 28). After Escape, the stored text should equal what it was before, which I read at the start rather than hard-coding.

A separate test pins down the loss itself. It sets ',' as the decimal separator, clicks cell (1, 28) and checks that line 1 is selected. It types "1.234", presses Up, and expects the cursor at (0, 28), "1234" stored on line 1 and an empty selection. It restores the system separator at the end.